The background flusher always holds each batch open for a short fixed time after its first file before it flushes anything. That pause helps a caller that queues many files and waits for none of them until the end. For a caller that hands over a file and then waits for it to be durable, every flush costs that extra delay for no gain. By default the flusher should flush whatever is queued right away. Only callers that ask for it should wait to gather a batch, and the backup's compression step should keep batching as it does today.

Today `Work` waits for the first job. It then always calls `wait_for` with `kGatherTime`, 10 ms, until `stopping_` is set or `jobs_` reaches `kFullBatch` (64), and then swaps out the whole queue. The gather time is a constant in the source file, so every user of `BackgroundFlush` pays it. That is the right trade for the compression loop in `CompressListedFiles`, which does not wait on any single file. It is probably the wrong one for anything that waits on a flush's result.

I'll make the gather time a constructor argument, stored as a const `gather_`, and default it to zero. When `gather_.count() > 0` the worker waits as before, with the same predicate. Otherwise it swaps out whatever is queued as soon as it wakes. I skip the call altogether for zero rather than passing a zero timeout, which keeps the no-gather path plain, and the `> 0` test also treats a negative duration as no gathering. `kFullBatch` stays in the source file, because it only ends a gathering wait early. The 10 ms moves to the backup code as `kFlushGathering` and is passed where the flusher is built, with a comment saying why batching suits that caller. The header comments need rewording to match.

Tests should pin down that a default flusher flushes a lone file without holding it for a gather period, so results arrive promptly. With a gather time set, files queued close together should still end up in one batch. Destruction must still flush every file handed over, with or without gathering, since `stopping_` still ends the wait. Other places that build a `BackgroundFlush` still need a look to decide whether each wants the new default.